The service's control signals cover only stop, pause and continue, so a system-shutdown notice and the two user-defined controls never reach it. They fall through to stop or go unhandled. The service should recognise SIGPWR as a shutdown notice and SIGUSR1/SIGUSR2 as a low and a high user control, so callers can act on each.

Today the header's Control enum has only kNone, kStop, kPause and kContinue. The comment at the top names SIGTERM, SIGINT, SIGTSTP and SIGCONT as the signals that are blocked and taken by the waiting thread. The implementation blocks that same set, and its Wait switch turns anything else into kStop. To carry SIGPWR, SIGUSR1 and SIGUSR2 as their own controls, I am adding kShutdown, kUserLow and kUserHigh to the enum. I am also rewriting the header comment so it names every signal and its meaning. Stating that SIGUSR1 is the low code and SIGUSR2 the high one pins the mapping down.

These signals have to be added to the blocked set in the constructor and given cases in Wait. Otherwise they would either run their default actions or come back as kStop. Every switch over Control, such as ServeControls, must now handle the new values. The debug loop can use them: SIGUSR1 doubles the interval and SIGUSR2 halves it, clamped at both ends. A test should send each new signal and check that Wait returns the matching control and that stop still comes back for SIGTERM and SIGINT.